The harvester's run journal records a run's or batch's state, but not the mode it ran in or when it ended. It also does not keep where a rewritten entry sat when its record was first stored. Looking back at a journal, you cannot tell how a run was carried out, how long it took, or trace an entry back to its first place. Each run and batch should record its mode and end time, and each record entry its first place. Journals written by earlier versions must keep working and take on the new fields, with old rows left empty.

The SQLite journal schema is a block of CREATE TABLE IF NOT EXISTS statements for harvester_batches, harvester_runs and harvester_run_records. Because of IF NOT EXISTS, a journal file made by an older version keeps its old table shapes. The only existing catch-up is `add_note_columns`, which `make_tables` calls. It reads the columns of harvester_run_records and issues ALTER TABLE ADD COLUMN for any of the six file-note and fault columns in `note_columns` that are absent. `journal_keeps_notes` tells old journals from new ones by whether the first of those columns, page_size, is present.

I now need mode and ended on both harvester_runs and harvester_batches, and first_entry on harvester_run_records. Adding them to the CREATE statements covers fresh files only. An existing journal also needs the same ALTER treatment, but `note_columns` is a list of name/type pairs tied to one table. I could add a second and third list, each with its own loop. Instead I'll make one list of table, name and type, and one function, `add_missing_columns`, that walks it. It reads a table's columns again only when the table name changes from the previous entry, so I keep the entries grouped by table to read each table once. If an entry ever falls out of order, the cost is only a repeated read, not a wrong result.

The order carries one real constraint. `journal_keeps_notes` looks at the first entry of the list, so page_size must stay first or that check silently changes meaning. The new record column, first_entry, goes after the six notes, followed by the run columns and then the batch columns. The comment above the list should describe all three groups and say that rows from the earlier version hold NULL there.

The types need care. In SQLite, ended is TEXT like started, while the Postgres side uses TIMESTAMPTZ. Postgres probably needs its own matching list and an add-columns step run under its table lock. Once the reading side starts selecting mode, started and ended for a run, a look-up against an old file that has the tables but not the columns would fail. So the read paths, not only `make_tables`, must call the column catch-up before querying, while still returning nothing when the file holds no journal at all. Setting a state should write ended, clearing it when a run goes back to running, and something has to write mode. These all live in the journal code beside this file.

A few edge cases matter. An older row reads back with NULL mode and ended, so the reader must turn NULL text into an empty string and have `mode_named` accept that. Running the catch-up a second time must be a no-op, because every column is already present. A journal made before the note columns existed has to gain all eleven columns in one pass.

For tests, I want to start from a journal file built with the old schema, holding a run, a batch and a record. Opening it for reading and for writing should then leave every listed column present, and the old rows should read back with empty mode and ended and NULL first_entry. `journal_keeps_notes` should report false before the upgrade and true after it. Repeated opens must not fail. Ending a run should record an end time, and continuing it should clear that time again.